The updater's database calls can hang with no limit. If another program holds the database, or the connection stalls, an update run waits forever instead of failing. Calls should honour the configured time limit. Any unexpected failure during an update should end the run cleanly, the same way a normal error does.

Today TFAtualizarVersao sets Database1.Params from the defaults and then hands control to Timer1Timer. That handler runs Download and catches only std::exception, sending it to EndWithError. The database layer now takes a per-call time limit, TimeLimit, which is read when connecting. I want the updater to pass its own configured value, settings_.TempoLimite. It should not rely on the engine's default, so that whoever configures the updater controls how long a stuck database may block. I assign it in the constructor next to Params, before any connection is made, because the limit only takes effect at connect time.

With a watchdog cancelling calls and third-party drivers underneath, something outside std::exception could still escape. An uncaught throw out of a timer handler would kill the run without the usual failure ending. So I add a catch-all that calls EndWithError with a generic Portuguese message. A test should check two things: that the database picks up TempoLimite, and that a non-std throw from Download still ends through EndWithError.